The calendar tool must answer quickly when given absurdly long input, such as millions of digits pasted into the date field, in a fractional-seconds part, or tacked onto a valid date. Today such input may parse very slowly or hang before erroring. It should reply promptly with its usual error or result.

The calendar tool takes an ISO date, or empty input for today. Its parser probably handles each digit run or fraction with work that grows badly with length, or it builds a huge number before checking bounds. With input of roughly two million characters the reply may not come back promptly. The outcomes should stay as they are. A bare digit run gives "Expected an ISO date like 2025-03-15 (or empty for today)". A very long fractional-seconds part should still parse, so "gregorian:" reads Saturday, March 15, 2025. Digits glued onto the date give "Out of range". The timestamp tool has the same need, so its parsing probably needs the same look.

The fix is to bound the work: stop early on a digit run once it is clearly too large, and drop fraction digits past what the tool uses, rather than scanning or converting them all. A test built from `2 << 20` sevens should check each of these three shapes.